The main window's status bar panels are 200, 300 and 400 pixels wide. A text too long for its panel is simply cut off, and the user cannot read the rest. Such a text should end in "…", and the whole text should show in the panel's tooltip. Tests also cannot check that every function window of the system is reachable from the menu. That includes backup and Excel import, which run handlers of their own. Tests need a way to list which window each menu entry opens.

Right now StatusPanel1–3 are plain QLabels. The constructor fixes their widths at 200, 300 and 400, so a long path or server name gets clipped with no way to read it. I'll switch the three to an eliding label type from common, which is probably already used elsewhere, so the header forward-declares ElidedLabel instead of QLabel. Callers still set text the same way, and the label does the eliding and sets the tooltip. A test should set a long text on each panel and check for the trailing "…" and the full tooltip.

The menu is built from the Entry tables in the .cpp, but tests can't see those tables. I'll add a static menuWindows() that walks every table in menu order and returns each entry's name and window class. BackUpItem and InExcelItem keep their handlers, so I'll also record their windows, TBackUpAccessFm and TInExcelDataFm. The handler still runs instead of opening the window. Tests can then compare the list against the registered windows, and a misspelled class will show up.